ParseBoldRanges has no tested behaviour when a "<B>" appears while a bold run is already open. Such text should come out with every tag stripped. The bold range should start at the first opening tag and end at the first "</B>", so highlighting stays predictable for sloppy markup.

The existing cases pin down plain pairs, the "<<b>" title form, a lone "<<B>" that keeps its "<", and line breaks counting as two characters. Nothing says what happens to a second "<B>" before a close. I need to check what ParseBoldRanges does there today. It might restart the start offset at the inner tag, leave the tag text in the output, or try to track depth. The rule I want is flat, with no nesting. An extra "<B>" is dropped as markup and does not move the start. The first "</B>" closes the range, so in "<B>a<B>b</B>cd" only "ab" is bold, not "abcd". Counting depth would be the more obvious design, but it would stretch bold over text the author probably never meant, and the parser has no notion of nesting anyway.

The tests should pin down the single nested case. They should also cover a plain pair followed by a nested run, so the second range's offsets are computed on the stripped text and do not overlap the first.